Our ODBC connection handle accepts too much. Setting an attribute the driver does not know, or one it can only report (such as SQL_ATTR_CONNECTION_DEAD or SQL_ATTR_AUTO_IPD), currently succeeds silently. Values an attribute does not take, like autocommit 2 or an isolation that is not a level, are stored, or for async enable ignored, with success returned. The translate attributes are kept and echoed back although no translation library is ever loaded. Applications are told these settings took effect when they did not. The connection should refuse them with the proper ODBC states: HY092 for unknown or read-only attributes and HY024 for bad values. Translation should be refused outright, while the driver's one deliberately ignored attribute (30002) stays accepted.

Right now the `setConnectAttr` switch ends in a `default` that returns SQL_SUCCESS, on the idea that blind setters should not fail. That also swallows unknown and read-only attributes. The single setters copy whatever they get: `setAccessMode`, `setAutocommit` (past its SQL_TC_NONE check), `setMetadataId` and `setTxnIsolation`. `setAsyncEnable` quietly drops values that are neither off nor on. `setTranslateLib` and `setTranslateOption` give HY011 before connecting and after that store `translateLib_` and `translateOption_`, which nothing but their getters ever reads.

I am keeping attribute 30002 as an explicit case, with a named `ignoredAttribute` constant beside `wideApiAttribute`, so the driver's own no-op still works before and after connect. Every other default posts HY092. Each setter checks its value first through a shared `refuseValue` helper (HY024). The value check runs ahead of the capability checks: autocommit 2 on a driver with SQL_TC_NONE should report HY024, not HYC00. Isolation needs a helper, `isTxnIsolationLevel`, that accepts only the four levels. That way 0 and 3 are refused, and so is a mask of several bits. For translation I am dropping both members and routing both setters to `refuseTranslation`: HY011 before connecting stays, HYC00 after. The getters then return an empty string and 0. Storing the values would promise a translation that never happens. The header comment on `setConnectAttr` has to describe the new contract.

Tests need to pin down several things. 30002 still succeeds with no diagnostics. SQL_ATTR_TRACE, SQL_ATTR_ODBC_CURSORS, SQL_ATTR_CONNECTION_DEAD, SQL_ATTR_AUTO_IPD and 4242 each give SQL_ERROR with HY092. Out-of-range values get HY024 and leave the old value in place. On a connected handle, translate gives HYC00 and reads back empty or 0. The old test that expected async 7 to be ignored must go. Statement attributes are apparently being tightened the same way, so those tests change alongside.